The edit dialog's "am I editing an existing record?" member is a plain int. Openers set it to 0 for a new record and 1 for an existing one, and the dialog compares it against 0. The member is really a yes/no switch, so the int type hides its meaning. It also quietly accepts values like 2, which have no defined meaning. It should become a true boolean. Every opener, including all the tests that open the dialog on record 3, 7, 9 or 99, should then say true or false instead of 1 or 0. That way the intent reads plainly and the compiler shows what the field means.

Right now CEditDlg declares m_isEdit as an int with a default of 0. Its header comment tells openers to pass "" and 0 for a new record, or the id text and 1 for an existing one. OnInitDialog branches on `m_isEdit == 0` to pick the new-record title and note. Any other value is taken as editing, so the field is boolean in all but type. The tests copy the same style and write `m_isEdit = 1` before calling OnInitDialog.

I'm turning it into `bool m_isEdit = false` and rewriting the comment to say false and true. The check in OnInitDialog becomes `!m_isEdit`, which keeps exactly the same split: false gives a new record and anything else gives an edit. I thought about leaving the int and adding named constants. That still lets odd numbers through and adds names nobody needs. A bool is the smallest change that says what is meant.

Most of the remaining work is in the callers. This test file subclasses the dialog as ScriptedEditDlg and sets `m_isEdit = 1` in many places. That covers the edit-title check, the oversized description on record 9, the hq2 field and empty crystal on record 7, material add and delete, cancel handling, the lookup failure on id 99, the unreadable data file, the temp.dat directory collision, the vanished data file, and the 1001-byte memo. Each of these becomes `= true`. Other test files that build CEditDlg directly need the same edit: the unsaved-changes prompt tests, the accessibility-name test, and the concurrent-edit and memo-conflict tests. Assigning 1 to a bool would still compile, so this step is about readability rather than the build. Still, leaving 1 behind would undercut the point of the change. Production openers of the dialog probably set the field as well, and I need to check them for the same thing.

The same pass touches how storage errors are reported. createFileIfMissing, openDataFile, readNextRecord and storeEditedRecord now fill in a StorageError. showFileError and reportStoreOutcome receive it. OnOK resets the error before each store attempt so a retry never reports a stale failure. None of that changes this file's test bodies, but these tests are what exercise it. The missing-data-file, unreadable and temp.dat cases should keep producing the same message counts and captions they check today. The only exception is any place where the error detail is meant to change the text.

There are a few edge cases to watch. An opener that used to pass a nonzero value other than 1 will still mean editing after the implicit conversion, so behaviour stays the same. New-record dialogs that never touch the field still default to false. Nothing reads m_isEdit through an int pointer or reference that I know of, though I should search to be sure. Serialised or logged uses would matter too, and I don't expect any.

For testing, the existing cases already cover both branches. Edit dialogs with true should keep their "データの編集 - … -" titles and load the record. The id-99 case should still fail to load with one "検索エラー" message. A dialog left at the default should still open as "データの新規作成". I'll rely on those expectations staying the same rather than adding new assertions, because the behaviour itself should not change.